The test helpers can only press, drag or release the mouse on list controls. There is no way to click an arbitrary control the way a real pointer would. That means a click that should land in a popup or another window holding the mouse goes untested. Tests need that realistic behaviour, and they need to be told when the click went elsewhere.

Today PressMouse, DragMouse and ReleaseMouse all go through SendListMouse, so they are tied to list controls. A test that wants to click a button or any other widget has nothing to call. More importantly, Qt delivers real pointer events to QWidget::mouseGrabber() whenever some widget holds the mouse. A helper that sends straight to the control would hide bugs where a popup or menu grabs the mouse and swallows the click. So I'll add a general click helper. It takes the centre of the control's rect, maps it to global coordinates, and sends it to the grabber if there is one, otherwise to the widget. Before sending, the point is mapped back into the target's own coordinates.

The helper reuses SendClicks with Qt::NoModifier. It returns false when the widget is gone or hidden, and also when the target was not the control itself, so callers can assert the click really arrived. The header needs a declaration and a comment stating this contract. Tests should cover three cases: a plain click reaches the control, a click with an active grabber returns false and lands on the grabber, and a hidden control returns false.